The consumption screen exposes its controls as public members, and the program reaches into them directly: it moves the title through one of them and listens to the glass selector's key releases itself. The strip of entries (small pictures, their times, the red selection frame, the information line and the eraser) is also built and driven inside the screen, mixed with everything else. I want the screen's parts to be found by their layout names ("Image3", "bouteille(1)", "ctlVerre"), just as the glass selector's now are. The strip should stand on its own and the screen should pass on key releases itself. Behaviour must stay as it is.

Today the screen keeps a pointer for almost every control: Image1 through Image12, the alcool and titrageLabel arrays, cadre_bouteille, Picture1, ctlVerre. Many of these are only used once, in the constructor. The screen also owns the strip. construitBandeau builds it, listeImageMiniVerres holds the eight mini pictures, positionCadre_ tracks the frame, and entre() hides InfoVerre itself when it replaces a selected entry. The program then uses this openness. It calls Titre() to place the title, and it connects straight to consommation_->ctlVerre's KeyUp to feed navigation.

The glass selector has just moved to private parts with a lookup by object name, and its tests now find "Image3" or "Timer1" that way. I am doing the same for the screen. Every control gets its layout name as objectName: plain names for single ones, and an indexed form such as "alcool(2)" for the bottle row. Controls that are only wired in the constructor (Image2, Image3, Image11, Image12) become locals. Those never referenced afterwards (Image1, Image4, Image10) are not kept at all. titrageLabel becomes titrage, its layout name. I could keep public pointers and simply add names, but that keeps the coupling and leaves two ways to reach the same widget.

The strip moves into its own widget with its own layout table. It only shows and selects. It tells the screen through signals that an entry was chosen, that the eraser was clicked on a selection, or that the eraser was double-clicked. The screen handles these in chargeEntree, supprimeEntree and effaceTout, because only the screen changes the session. entre() now asks the strip whether something is selected and where the frame is. The mini-picture list goes with the strip. litTagMiniVerre reads the tag from the strip and still parses "bottle, glass, volume". It returns early on an empty tag (food) or an invalid bottle, restores that entry's strength before selecting the bottle, and then sets the glass index and volume.

Name lookup brings in an ordering hazard. The strip's parts share some names with the glass selector's parts, "Shape2" among them. A recursive findChild from the screen returns the first match, so I create the strip before ctlVerre. That way the screen's own part is found first, and I am noting this in a comment. For key releases, the screen emits its own signal from the same handler that calls testeToucheFin. The program connects that signal to Navigation::toucheDeTelecommande and no longer touches ctlVerre. The order is then fixed: the end-key test runs before navigation sees the code.

Other things must change along with this. The screen's header loses the public members, gains the strip pointer, the signal and the handlers, and renames Titre() to titre() to match the other screens. The program's connection and title call need updating. The selector tests move to the name lookup. The effaceTout path keeps its guard: with no entries it returns without asking, and otherwise it asks before clearing through Boites::demande. After a deletion or a full clear, the selection is dropped and the list redrawn, as before.

Tests should check several things. Each named control is found by name, and "Shape2" resolves to the screen's part, not the selector's. A key release on the glass selector reaches navigation exactly once. Choosing a drink in the strip restores its bottle, strength, glass, volume and time. Clicking the eraser removes the selected entry and clears the frame. A double click on an empty list does nothing and asks nothing.